Close on one thread and initialization on another can disagree about whether the capture and notification workers are running. A request waiting for a worker can hang for ever when Close stops the workers before any worker took it. A stale stop or request can also carry over and end or misdirect the next workers. Starting, stopping and querying the workers should be consistent across threads, and a pending request should fail instead of hanging.

Right now `IsCaptureThreadRunning` reads the `CaptureThread` slot with no lock. `StopThreads` stops each running worker through `Stop` and empties its slot, also with no lock. Whoever starts the workers probably fills the slots directly. So a concurrent Close and LD_Initialize can race on the unique_ptrs. The fix is to guard every start, stop and query with one mutex, `ThreadLock`. Starting goes through a single `StartThreads` that fills only empty slots, so both sides see the same state. The stop events auto-reset, and two Close calls each set one. A leftover stop would end a freshly started worker at once, so I reset the stop event just before starting each thread. `StartThreads` returns false if a thread cannot be created, and a worker started before that failure keeps running.

`WaitUntilArmed` waits on `WaitingForTriggerEvent` and `CaptureCompleteEvent`. If the workers stop, neither is ever signalled. I'm adding a manual-reset `WorkersStoppedEvent`, created set. `StopThreads` sets it, `StartThreads` resets it, and waiters treat it as "capture not running". `StopThreads` also resets `CaptureRequestEvent` and `PictureRequestEvent`, so the next workers don't run requests no one took. Tests should check three things. A waiter must be released when Close stops the workers. A double Close followed by initialization must leave the new workers running. A request made before stop must not run after a restart.